Running quvinfo -help prints only the two usage lines. It does not say which cache files quvinfo can open. A user with a Field3D or OpenVDB frame has no way to know why it fails. The help should name the formats it reads, the ones it cannot read, and the reason.

Today the usage text in quvinfo holds just "usage: quvinfo FILE" and "quvinfo -help". The Usage test compares the whole -help output with exactly that string. The tool opens a frame the way a host application does, through quvloader. It reads quvloader's own .quv format through quvloader. Field3D (.f3d) and OpenVDB (.vdb) frames go only through quvloader's run-time modules, and quvinfo does not load those modules. I'll add a few sentences to the usage constant that state this. That way the help answers the question a user actually has.

The test can't keep matching the whole text, because every wording tweak would break it. Instead it should check three things. The two usage lines still come first, found at position 0. The output names "quvloader's own format (*.quv)", "Field3D (*.f3d)" and "OpenVDB (*.vdb)". It also says "which quvinfo does not load". The exit status for -help stays 0, and the error cases after it stay as they are.